The cloud sync card, along with several other account and memories screens, hard-codes its own accent, red and green colours. It does this both as per-file constants and as literal hex and rgba values inside style sheets. These copies already drift: "amber" is a different value in two places. Changing the brand accent or the error colour means hunting down every literal. The card should take its accent, success and error colours from the app's shared palette, so that it looks the same as before but follows the palette wherever it changes.

Today the card defines three private constants in an anonymous namespace: kAccent (0xFFF87171), kRed (0xFFEF4444) and kGreen (0xFF22C55E). kAccent tints the cloud_done icon when sync is enabled and the upload icon on the "sync now" button. It also becomes the card border in paintEvent, at alpha 0.3. kGreen and kRed tint the check_circle and error marks for the success and error states. The button style sheets don't use the constants at all. They repeat the accent as literal text: rgba(248,113,113,0.06) while syncing, and rgba(248,113,113,0.14), #F87171 and rgba(248,113,113,0.4) otherwise. So the accent exists in this file in two unconnected forms.

The root problem is that every screen carries its own palette. The memories screen has a kAccent and a kRed too, and the account tab has a kAccent. The memories screen's kAmber (0xFFFBBF24) doesn't match the account screen's kAmber (0xFFF59E0B), which shows the copies are already diverging. I want this card to read from the shared AppColors palette: secondary for the accent, green500 for success and error for failure. Before relying on those, I need to confirm that each one holds the same ARGB value as the constant it replaces. The intent is zero visual change.

For the style sheets I'll keep the existing QStringLiteral templates and swap the colour literals for placeholders. I'll fill them with AppColors::cssRgba for the translucent fills and AppColors::css for the solid text colour. The syncing branch already calls arg for textTertiary, so it becomes a two-argument arg covering the background and the text colour. The idle branch gets three arguments: the 0.14 fill, the solid accent, and the 0.4 disabled colour. The alternative would be building the rgba strings inline from QColor components. That would just move the duplication around, and the other screens are moving to the same helpers, so matching them keeps one style across files.

There are edge cases to check. cssRgba has to produce something Qt's style sheet parser accepts, with the alpha written as a fraction like the current literals, not as a 0–255 integer. The paintEvent border still builds a QColor from the accent and calls setAlphaF(0.3f), so that path doesn't change beyond where the base colour comes from. The mark property values ("success", "error", empty) and the clearing of the pixmap in the idle state stay as they are. Only the pixmap colours move to the palette.

Beyond this file, the same substitution is going on in the memories screen and the account tab. Those edits cover spinners, select-all, error text, batch delete and the sign-in and sign-out buttons. The account screen's tab styling and scroller helper are also changing there. In this file, the whole anonymous namespace goes away once the three constants are gone. I still need to check that the AppColors header is already included here, and add it if not.

A test should pin down the visual output rather than the mechanism. After setState with success or error, the mark pixmap should be non-null and tinted with the palette's success or error colour, and after the idle state it should be cleared. The button's style sheet should contain the palette-derived accent for the enabled text and the translucent fills for the normal, syncing and disabled states. Ideally it should also compare against the old literal strings, to prove the rendered colours haven't shifted.